The screen graph binding lives in global state. Binding the main window's graph registers its picture, tick labels and printer in program-wide slots, and a separate unbind call has to be remembered when the window goes away. Because of this, a window cannot be handed a screen graph of its own, and tests cannot run windows side by side. Whatever a window lends its screen graph should be returned automatically when the window goes. Separately, an absurdly wide right-aligned tick caption currently loses its first characters past the container's left edge. It should stay readable, and the label should return to its normal place once captions fit again.

Today `BindScreenGraph` attaches `graMain`'s surface to the global `kScreenSurface` slot. It keeps the `LabelPanel` in a file-level `gPanel` and registers it with `AttachTickLabelPanel`. It attaches the shared `SystemPrinterMeasurer()` as the printer, and the hidden `PictureSurface()` as `kPictureSurface`. `UnbindScreenGraph` undoes each step by hand. All of this is one set of globals, so only one window can be bound at a time, and forgetting the unbind leaves dangling pointers.

I want the binding to go into a screen object that is passed in, with the binding's lifetime deciding when it ends. `BindScreenGraph` will take the screen and return an owning handle. The handle's destructor clears what it lent. A tidy unbind function would keep the same manual-pairing problem, and RAII removes that problem. The handle owns both the label panel and its own `SystemPrinterMeasurer`, so nothing global is left in this file. In the destructor, the labels and printer are cleared only if the screen still points at this binding's objects, so that a later binding is not wiped out. The surface is cleared unconditionally. The hidden picture surface is no longer attached here, which also drops the `graph_picture_qt.h` include. I still need to check where that surface gets set up now. The header marks the function `[[nodiscard]]`, so the main window has to hold the returned pointer. It creates or receives the screen and hands the curve display the same one. The old `UnbindScreenGraph` callers need to go.

The second problem is in `FitToText`. For right-aligned labels it keeps the right edge and widens leftward to the size hint. A very wide caption therefore gets a negative x and is clipped. I will clamp x at 0. Clamping alone would lose the original right edge, because the next call derives it from the clamped geometry. So when a label first gets pushed, I store its right edge and width as dynamic properties. While the label sits at x 0 with those properties set, it counts as pushed and uses the stored values. A later caption that fits then puts the label back exactly where the window had placed it. The stored values are only written when not already pushed, so repeated wide captions do not overwrite them with the clamped geometry.

There is one edge case to keep in mind. The pushed test relies on x being 0 and the property existing. The stale properties stay on the label afterwards but are ignored once x is nonzero again.

Tests should pin down several things. The screen's surface, labels and printer should be set while the handle lives and cleared when it is destroyed. A destroyed binding should not clear labels or a printer that now belong to another binding. A too-wide right-aligned caption should start at x 0 with its full width. A following short caption should return the label to its original right edge and width.